The catalog reader identifies chunks by comparing raw tag bytes against string literals through a loose helper that sits outside the layout namespace. That helper treats an empty or over-long literal as a match, so a typo in a tag would pass quietly. Each reader also decodes chunk headers by hand, and the per-state dispatch is a long run of if-chains. I want tags compared as the layout's 32-bit tag values, with the existing rule that three-letter tags ignore their fourth byte. I also want one shared header decode and sanity check. Every chunk must still load, skip or report errors exactly as it does today.

Right now `ReadChunkHeader` copies the first four header bytes into `m_tagBytes` and reads the tag, total, header size and own-data end with separate `fqx::GetU32` calls. It then checks the header size and the sizes itself. `DispatchChunk` switches on `CurrentState()` and tests each candidate with `IsChunkTag("...", m_tagBytes)`. That function compares characters up to the literal's terminator, capped at four. So "dir" matches any fourth byte, but "" also matches everything and "cates" matches "cate". The layout header already defines `MakeTag` constants such as `kTagDir` and `kTagCategory`. The dispatcher ignores them, so every tag that has a constant is spelled in two places.

The plan has two parts. First, the header fields get decoded once into a small struct in the layout namespace, with a sizes-sound predicate beside it. The leading-chunk code that classifies "pass" and "thmb" behind the file header needs the same decode, so sharing it there is worth it. Second, tags are compared as `uint32_t`. A helper matches exactly, or, when the expected tag's high byte is zero, matches on the low three bytes only. That keeps "dir" and "md5" accepting any fourth byte. It also drops the empty-literal and five-character leniency, which I don't want anyway. I need constants for the tags that don't have one yet: the older preset forms "mkps" to "mkp4", and "md5", which is only ever read.

For the dispatch itself I could keep the switch and just swap in the new comparison. But the branches repeat one pattern: state, tag, whether it is a leaf, and a loader. A static constexpr table of routes makes that visible and easier to check against the format. Pointer-to-member doesn't fit well, because `LoadCatalogItemChunk` takes a bool and `LoadCatalogPresetChunk` takes a number. Captureless lambdas taking `CatalogReader&` turn into plain function pointers and handle both cases the same way. For a leaf, the route runs `ReadOwnData()`, then the loader, then `SkipChunkRest()`. For any other route, the loader takes the chunk as it is. The mkp routes become ordinary leaf routes, which is what their inline forms already did. If nothing matches, the chunk is still skipped whole, so newer chunks pass unread.

One case doesn't fit the table: the top-level "thmb" chunk. It only tells the thumb sink about the first store and then skips. I'll move that into a small non-leaf member, `NoteThumbStore`. It keeps the `m_thumbSink && !m_thumbTold` guard and the same offset and length, `m_chunkStart + kChunkHeaderSize` and `m_ownEnd - kChunkHeaderSize`, and ends with `SkipChunkRest()`. Inside a file, "thmb" stays a leaf for the item thumbnail.

The two error lines need to stay distinct. The sizes predicate also checks the header size. So `ReadChunkHeader` must test `headerSize` first to keep the "Invalid header size" message, and only then call the predicate for "Invalid chunk size". Once nothing writes `m_tagBytes`, the member can probably go, but I need to check for other readers of it. `IsChunkTag` goes away, so any other callers must move to the new tag comparison.

Tests should pin down the matching rule. `kTagDir` matches "dir\0" and "dirX", and `kTagMd5` matches "md5 ". A four-letter expected tag must not match a three-letter one. "cata" must not match "cate", and "file" must not match "fil\0". `TagText` output stays as it is. The leading-chunk classification is worth covering too: within bounds, a total below a header, running past the end, too few bytes left, and a non-leading tag counting as body.